The printed-report test for the measurement window has to grab an extra page-layout snapshot from inside the print callback just to check that the title and the documentation texts sit in the right band fields. That couples the test to how the page is built, not to what ends up in the PDF. The band-field checks should work from the PDF words alone. The comment check also needs to cover every word that actually lands on the comment's line, not a hand-picked list that quietly skips any word it cannot find.

Right now the test declares a PrintedSheet and fills it with PrintedSheet::Of(page) inside the PrintToPdf lambda, next to the chart rect and bitmap path. The band checks then pass a found PdfWord together with that sheet to InBandField. For the headline and comment it walks a fixed list: "Versuch", "7", "Zugprobe", "ohne", "Ende,", "weiter", "als", "das". It asserts only on the words FindPdfWord happens to return, and a separate EXPECT_NE makes sure "7" exists at all. That list is fragile. Any word missing from the PDF is silently skipped. Any word that does print on the comment row but is not in the list is never checked, even though it is exactly what "cut at the field's edge" is about.

I want to use the form of InBandField that takes the word vector and a text plus the BandField. The sheet capture leaves the lambda, and the lambda keeps only the chart rect and path. The title check becomes "Diagramm" in BandField::Title. "7" in BandField::Right replaces the bare existence check. I still need to confirm that this form of InBandField treats a missing word as a failure, because that is what keeps the existence check for "7". For the comment I loop over every PdfWord whose y is within 1.0 of comment->y and check each one against BandField::Right. That needs std::abs, so <cmath> gets included. A word that is repeated elsewhere on the sheet could be looked up by its text at another position. That needs a look, but the comment words look distinct enough. The existing checks stay as they are: the title/headline/comment ASSERT, the headline–comment spacing of 18 points, and the absence of "Feld".

The measure-save and parameter-page report tests use the same sheet capture, so they switch to the same word-based check, and their lambdas shrink to the bare PrintPage call.